The native layer can create and delete directory trees but has no way to rename or move a folder. Callers need to move a folder in one step on the same volume, failing cleanly rather than copying, on both POSIX and Windows.

Today the POSIX native file holds CreateDirectories-style helpers and DeleteTree. DeleteTree unlinks a non-directory, or opens the directory with O_NOFOLLOW and removes its contents before rmdir. There is nothing that moves a folder. The public wrapper layer needs a RenameDirectory that traces its arguments and result, so each platform's native namespace needs a matching primitive. The shared header notes that `from` and `to` are not empty, and the wrapper checks that before it calls in.

On POSIX I use rename(2) directly. Within one file system it moves the folder atomically, which is the point of the function. I don't build the move out of copy and DeleteTree, because that would give up that single step. I need <cstdio> for rename. Its limits stay as they are: a move across file systems fails with EXDEV, and POSIX rename may replace an existing empty target directory. The Windows side, by contrast, refuses an existing target. A test should pin down a successful rename on one volume and a failure when the source is missing.